Today the main window creates and owns the measurement tables and relays the link's store and readout signals into them. Tables are therefore tied to a window: anything driving the instrument without one cannot fill them. The tables should live beside the link, independent of the window.

FormMain currently builds its own Tables in the constructor. It hands it the link's log and wires Link::storeRequested, readoutStarted, readoutLineStarted and readoutCell to four forwarding slots (XY2Table, setGridForLoad, addLine, setColumn). These slots only call the matching Tables method. So the window is a pass-through, and the table state dies with it. I want Tables created by the caller, have it follow the link itself, and give FormMain a reference. That lets me delete the forwarders. Keeping ownership in FormMain and just exposing it would leave the coupling in place.

Every place that constructs FormMain has to change. That includes main, the program harness, the fuzzer, the screenshot tool and the two test fixtures, this one among them. The fixture needs a tables member built after link and before window. Teardown must reset it after window but before link: FormMain holds a reference to it, and Tables probably holds connections into Link. A test should pin down that a link store request still lands in the table.